An update run whose user lacks the rights to replace some program files only finds out partway through, after it has fetched files and possibly replaced others. Before anything is fetched or touched, the updater should be able to tell which files of the list this user's rights keep from being replaced, and offer the run with administrator rights, naming the first such file. On POSIX that means a file marked immutable or append-only, a folder that cannot be written, or a sticky folder where neither the file nor the folder belongs to the user. A program merely holding a file open must not count.

On POSIX this file has no rights check. A rename replaces a file in use like any other, so RepairAsideCopies does nothing and FileHolders returns an empty list. What can still make a replacement fail is the rights on the file and its folder, and today that shows up only when the rename itself is refused. The shared header declares a TReplacementRights class with a Denied(fileName) member and a hidden TState. The Windows side implements it with AccessCheck, so here I implement the POSIX half from rights alone.

A rename over a file, or of it, needs write and search on its folder. I ask faccessat with W_OK | X_OK and AT_EACCESS so the effective ids count, and I cache the answer per folder in TState. Only EACCES means denied: any other error means the rights could not be read, and the header says those are not denied. If the folder cannot be stat'ed or is not a folder, the answer is "not denied", so a missing folder is reported as before. A missing file is allowed once the folder allows adding. For a sticky folder, a non-root user who owns neither the file nor the folder cannot rename the file. I use lstat so a symlink is judged as itself. Immutable and append-only flags exist only on regular files and folders, and I read them with FS_IOC_GETFLAGS on a descriptor opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. If the open or the ioctl fails, the file is not denied. Whoever holds the file open plays no part.

I still need to check where the run calls Denied and raises the elevation box, and the Windows half covers its own side. The test should mark two listed files immutable and make one of them already hold its new version. Only the other should be named in the box, it should appear before anything is fetched, and the folder should be left unchanged. The test skips when the immutable flag cannot be set.